The About box's own-program line, "orgalink-gui version X, a Qt Y program", sits under a line quoting another product's version number, so the box reads like it shows two versions of one program. The line should clearly name this program, show only its own version, and drop the Qt version.

Today ProgramVersionLine builds "orgalink-gui version %1, a Qt %2 program" from ORGALINK_VERSION and qVersion(). In the box it follows "PC Interface Software for Pellico, Pellico-M Version 1.10", the software this program replaces. Two "version" phrases plus a Qt number make the box hard to read. I'll shorten the line to "This program: orgalink-gui %1" with only ORGALINK_VERSION. I'll keep the Pellico line as it is, because it says which software this program takes the place of. I'll also add a comment above the function explaining how the two lines relate.

The test in aboutBoxFromTheContextMenu already checks that the labels contain ProgramVersionLine(). It also asserts that the line starts with "orgalink-gui version ", and that prefix no longer holds. I'll replace that assertion with one that counts the labels containing ORGALINK_VERSION and expects exactly one. That pins down the real requirement, that our version appears once and on its own line, without freezing the wording a second time.